Heavy MIDI can still make the instrument allocate on the audio thread. The render is meant to take no lock and allocate nothing, but the MIDI queue grows whenever more messages wait than a block holds. This happens easily, because a binding queues a whole run's MIDI before rendering it in blocks. I want the audio thread never to allocate, whatever the MIDI load. Messages that don't fit should be dropped, counted, and reported somewhere a developer can see them. The instrument should also keep working, including reporting the current preset's name, in a sound-only build that has no editor.

Today the class comment admits the exception: the render allocates nothing "unless more MIDI arrives than a block's worth". The queue is built with room for 1024 messages. Reset resizes it only when the block size is above 0, and Add grows the array when more is waiting. A binding puts a whole run's MIDI into the queue before it renders that run in blocks, so a 4096-frame run with one event per frame, or a few hundred controller moves in a short block, can push Add past its room. The growth then happens on the audio thread. Growing is the wrong answer for a real-time path.

I would give the queue fixed room, set only at Reset. That room covers several messages per frame, and a block size of 0 gets room for runs of unknown length. Anything that still doesn't fit is dropped and counted. Another way would be to hand the growth to another thread, but that brings in locking or double-buffering for a case that should not happen in normal use. A count is cheap, and it makes overload visible. The render must not log, so OnIdle compares the queue's drop count with the last value it traced and traces only when the count changes. That needs one more editor-thread bookkeeping field next to mLedShown and mMoveShown. I will also rewrite the header comment so it states the new guarantee.

The sound-only build replaces the editor source with a stub. GetGUI() stays null and the control indices stay -1. StepPreset currently writes the preset name straight into mPresetMenu, so with no menu the name is simply lost. I want a small helper that stores the name in a member and updates the field when one exists. PresetName can then read the field's text when there is a menu, because a preset picked from that menu shows there first. Without a menu it returns the stored name. The header comment should also say that skin images are decoded on first draw.

A test should feed MIDI under the real-time checker across several loads. One load is far more events than frames in a short block. Another is one event per frame in long runs with no block size given. A third is twice the queue's room in a single run, and it should drop exactly the room's worth each run. The test should also check that the queue's capacity matches what Reset sized and that every output sample stays finite.